A cache's found date and creation stamp drift by the local UTC offset when they are stored and read back. The bug shows west of Greenwich as well as east. A box ticked as found should keep the local wall-clock date and time it was ticked, both in the database and on reload. That way found dates stay right across time zones.

In CacheIntake::addCache, when an existing row is kept, I copy foundDate straight from stored.asDate. Elsewhere the program now holds times as the local wall clock, so the date fields are wall-clock values. The record reader and writer read created and foundDate through a conversion from stored, and write them through WallClock::of. Geocache stamps its times with WallClock::now. If this one reader takes the raw stored date, the cache it builds would hold a time of a different kind from every other cache. Comparisons and the next write would then shift it by the zone offset. So this read goes through WallClock::fromStored too, and addCache includes records/WallClock.h.

A found date that is not valid should stay not valid. I expect fromStored to pass an empty value through, but that needs checking. Other places that read or write these dates probably need the same look. A test should run in zones both west and east of Greenwich. It should tick a cache as found, write the row, and check that the stored created and foundDate strings match the local wall clock. A second test should keep an existing row in addCache and confirm its foundDate comes back as the same wall-clock value.